The daemon inherits any interval timer its caller had armed, because such timers survive execve. If a real-time timer is left pending, the daemon gets a SIGALRM partway through serving other clients and dies from the default action. Startup should clear whatever timers it inherits.

At startup, reset_signals sets every signal disposition back to SIG_DFL through a zeroed struct sigaction. That is correct for dispositions, but it is also exactly why an inherited ITIMER_REAL is fatal: once SIGALRM is back on its default action, the pending timer fires and terminates the process. The same applies to ITIMER_VIRTUAL and ITIMER_PROF, whose SIGVTALRM and SIGPROF also terminate by default. Blocking or ignoring those signals would only mask the problem and would interfere with any later legitimate use of them. The better fix is to disarm all three timers by calling setitimer with a zero-initialised itimerval, which stops each timer. I do this at the top of reset_signals so that no timer can fire once dispositions are defaults. I pass nullptr for the old value and ignore the return, since there is nothing useful to do if the call fails here. I need to add the <sys/time.h> include.

For the test, the existing hostile-exec probe already sets up an ignored SIGTERM, a blocked SIGINT and a small file size limit. I extend it to also arm a real-time timer due in 3 seconds before execve. The test should then confirm that the daemon is still alive and serving after those seconds have passed.